The single-instance guard keeps its file and socket in the user's runtime folder. When the session gives no usable XDG_RUNTIME_DIR, it falls back to a folder named after the user id inside the shared temporary folder. Today that folder, and the guard file in it, are used without checking whose they are. Another user can make that folder first, or put a link where it or the file should be, and the program will then write wherever that leads. The guard should work only in a folder, file and socket that belong to this user alone. Otherwise it should refuse with a clear message that names the path.

Right now RuntimeFolder takes XDG_RUNTIME_DIR if it is set and QFileInfo says it is a directory. Otherwise it builds tempPath plus "orvela-runtime-" and the uid, and calls mkpath, which quietly accepts a folder that already exists. The tSharedMem constructor then opens GuardBlockFile with O_RDWR | O_CREAT and mode 0600, and that open follows links. It extends the file with ftruncate and maps it. KnockAtFirstInstance connects to whatever sits at the socket path. ListenForLaterInstances works out the socket path again and calls removeServer on it. None of this asks who owns the folder, the file or the socket.

The cause is that the fallback name is predictable and lives in a folder every user can write into. I don't want to check with QFileInfo and then open by path, because the thing could be swapped between the check and the use. So the folder gets mkdir with 0700, and EEXIST is accepted. Then I open the folder itself with O_DIRECTORY | O_NOFOLLOW and judge the open descriptor with fstat. The folder is refused if it is not a directory, belongs to another uid, or is writable by group or others. If it is ours and only readable by others, as mkpath under a usual umask would have left it in older versions, it is closed with fchmod on the descriptor. A folder someone else owns is never changed. XDG_RUNTIME_DIR itself is taken only if lstat shows a real directory owned by geteuid with no group or other bits; otherwise we fall back.

For the file, I first try O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I reopen it with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted there can't hang the open. ELOOP means a link, and that is refused rather than reported as a plain errno. After fstat, the file must be a regular file owned by this user with st_nlink equal to 1. The link count matters because a hard link to another of this user's files would otherwise pass as ours. These errors need their own text naming the path and telling the user to delete it. So I'll factor the "Ошибка создания tSharedMem" formatting into a Refuse helper that Fail also uses.

RuntimeFolder should stop creating anything, so GuardBlockFile and GuardSocketPath become plain path builders. Creating and checking moves into a separate step that only the guard calls. The socket path is remembered when the guard is taken. That way ListenForLaterInstances, which calls removeServer, works in the folder that was actually checked and not in a recomputed one. KnockAtFirstInstance should lstat the socket path and go ahead only for a socket owned by this user. The parent of the fallback folder still gets mkpath in case tempPath is missing. Paths go through QFile::encodeName instead of toLocal8Bit.

The other callers of GuardBlockFile and GuardSocketPath still need a look. They probably relied on RuntimeFolder creating the folder as a side effect.

Tests should pin down several cases. An own 0755 folder ends up 0700 and the guard works. An own folder with group or other write bits is refused, and the message names it. A symlink where the folder should be is refused. A symlink or hard link in place of the guard file is refused and its target is left untouched. A FIFO there is refused without blocking. The knock ignores a path that is not a socket. A folder owned by another user probably can't be set up without root, so that branch is covered by review rather than by a test.